Editing a tag field such as the title on an Ogg/Vorbis-comment file only replaces the first value. Any extra values the comment already held for that field stay in place, so readers that show every value display the new title next to an old second one. After an edit, the field should hold exactly the value given.

Right now, when an edit sets one of the kTagItemCount fields on a song with a Vorbis comment, Apply calls SetVorbisFirst. That function copies the field's current StringList and removes the key. It then adds the new text as the first value and re-adds every old value from index 1 onward. So a file with two TITLE entries keeps the stale second one. If the text is empty, it returns straight after the removal, so clearing already drops everything. Only a non-empty edit keeps the extra values, and that is what users see as a duplicated title. Lyrics already go through SetVorbisAll, which removes the key and adds the single new value if it is non-empty.

The simplest fix is to route the per-item fields through SetVorbisAll too and delete SetVorbisFirst, which then has no callers. I'll add a comment above SetVorbisAll saying the field ends up holding exactly the one given value. Keeping the extra values produces visible duplicates in readers that show every value. Other formats in this file may keep extra values in a similar way and probably need a look. A test should start from a comment with two TITLE values and set a new title. It should then check that exactly one TITLE value remains, equal to the new text, and that setting an empty text leaves no TITLE at all.